Scrolling with a flexible header is costlier than it should be. Every layout step asks the header for its measures many times: raw top inset, offset without the injected inset, maximum offset, bounded offset, projected bottom edge, and whether it is bouncing past the bottom. Each answer goes back to the tracking scroll view for its offset, insets, content size and bounds, and several take a fresh reference to the superview. The numbers are right but the work is repeated. I want these measures cheaper to compute, giving exactly the same values and the same behaviour when the header sits inside or beside its scroll view.

Today each measure calls tracked() and then reads the scroll view directly. fhv_contentOffsetWithoutInjectedTopInset calls fhv_rawTopContentInset, which calls tracked() again and re-reads contentInset and the tracking info. fhv_boundedContentOffset calls fhv_contentOffsetMaxY, which reads contentSize and bounds again. fhv_isOverExtendingBottom reads all four values on its own. Separately, fhv_projectedHeaderBottomEdge and fhv_contentOffsetDidChange call superview(), which hands back a shared_ptr. The header already avoids that cost for the scroll view: tracked() returns a raw pointer guarded by a weak_ptr because layout asks for it so often. The superview gets no such treatment.

I'll gather the scroll view's state into one small value type in the header: offset, inset, content size, visible height and the injected top inset. It gets the same derived formulas as today. The raw top inset is inset.top minus the injected inset. The offset without it is offset.y plus that. The maximum offset is contentSize.height minus the visible height. The bounded offset clamps y with std::min, so the header needs algorithm. Over-extending keeps the same strict "content taller than visible" test and the same ">=" against contentSize.height plus inset.bottom. A single scrollState() call fills it from the tracked scroll view and trackingInfo_, so the existing fhv_ functions become thin wrappers. Their callers don't change, and a later pass can hold one snapshot across a whole step.

For the superview I'll mirror tracked(). I'll override didMoveToSuperview, call the base class first, and store a weak_ptr plus a raw pointer. parent() returns the raw pointer only while the weak one has not expired. I'm not caching in willMoveToSuperview because the move hasn't happened yet at that point. I still need to check that the base View calls didMoveToSuperview on every move, including removal, where it should store an empty pointer. Otherwise parent() goes stale compared with the live superview().

Edge cases. Before the header is ever attached, parent() is null. fhv_contentOffsetDidChange compares it against a non-null scroll view, so a null parent never matches. In fhv_projectedHeaderBottomEdge the `container &&` guard stays, so a null container still takes the convertRect branch. A superview that dies without a move notification is covered by the expiry check.

Tests should pin each measure to its previous formula across these cases: injected and no injected inset, content shorter and taller than the scroll view, and an offset exactly at the over-extension boundary. They should also check that after adding, moving and removing the header, parent() always agrees with superview(). A header placed inside its scroll view should still get the contentOffset translation, and one beside it should still use frame().maxY.